Shared view and world state, such as the map origin, visible column and row counts and the map area height, can be assigned from anywhere in the codebase. That makes it hard to see which code owns those values. Outside code should be able to read them but not write them, with only the owning code able to change them. Tests still need to set them up.

Today ViewScene::centerViewOn writes WorldState::mapOriginX and mapOriginY directly. computeVisibleCells does the same for WorldState::visibleColumns, visibleRows and ViewScene::mapAreaHeight. Any file can do the same. I want each of these names to become a read-only view for everyone else, so that reads such as the early return in centerViewOn (when x and y match the current origin) and moveAxis's use of mapAreaHeight keep working unchanged. The owning code then writes through a private backing member with a trailing underscore, for example mapOriginX_ and mapAreaHeight_. That is why the assignments here switch to the underscored names while the reads stay as they are.

Making the public names const breaks test fixtures that assign to them directly. The tests therefore go through a small helper that returns a writable reference. I prefer that to adding public setters, which would reopen the door I am closing. Other fields touched in the tests, such as sceneDirtyAgain, skipWorldLogic, FrameClock::clockTick and DialogWindow::dialogId, probably get the same treatment, and their writers elsewhere still need checking. The tests should still pin down that scrolling clamps within mapAreaHeight and that computeVisibleCells derives the counts from cellSize.